The project window's configuration controller lets one sheet open on top of another. While the rule sheet is up, a "configure-rule" action from the web view or a request for the project configuration puts a second sheet on the same window, and the first one loses its place as the presented sheet. A window should show one sheet at a time and ignore requests for another while one is open. We also want tests that pin down how windows close: a close by the user, with the close button or Escape, asks the window's controller and can be refused, while a close from the code does not ask.

Today `showProjectConfiguration` and `configureRulesFocusingOnRuleWithShortName` return early only when there is no project state or configuration, or, for the rule sheet, no `ruleSheetFactory_`, and `configureProjectUsingWizardDialogProvidingCurrentConfiguration` only when there is no project state. None of them checks `presentedSheet_`. So a second request builds a new sheet and presents it even though one is already up. I make each of the three treat a non-null `presentedSheet_` like a missing state. The wizard path already calls `completion` on its early exit, and it should do the same when a sheet is up, so a caller waiting on the wizard still gets its callback. I also update the comment on `presentedSheet()` to say that requests for another sheet are ignored while one is open.

I could close the current sheet and open the new one, or queue the request. Replacing the sheet would throw away whatever the user is editing, and a queue adds state for something the user can ask for again once the sheet is dismissed. Ignoring the request is the simplest rule, and it keeps `presentedSheet()` pointing at the sheet that is actually visible.

In the existing rule-sheet test, after the first sheet is presented, I send a second "configure-rule" action for another rule and call `showProjectConfiguration`. Then I check that `ruleSheetsMade_` is still 1 and that `presentedSheet()` is still the first sheet's controller. Counting made sheets matters, not only the presented one, because otherwise a sheet could be built and then quietly dropped.

For closing, I add a test with a small controller that overrides `windowShouldClose`, counts the calls and returns a switchable answer. I need to tell a user close from a programmatic one. A `QCloseEvent` marked spontaneous through `QSpontaneKeyEvent` and delivered with `qApp->notify` is the way the window system delivers it, and `QTest::keyClick` with Escape covers the keyboard path. The test checks that a refused close leaves the event unaccepted and the window visible, and that no `XAWindowWillCloseNotificationName` is posted. When the controller allows it, Escape hides the window. A plain `close()` from the code hides it without asking, so the count stays at 3, and the will-close notification fires exactly once. The observer is removed at the end so it does not outlive the test. Whether the window class already behaves this way still needs a look.